The tests repeat themselves: a standalone member-matching test restates what the parameterized given-number test already covers. That test only checks the share account for an allocated number. It should also show that a number used as given gets neither password nor share account.

Today `OnlyANumberTheCreditUnionCouldHaveAllocatedIsUsedAsGiven` counts MemberBalances rows for the case's member number. It expects one when the number is refused and a new one allocated, and none when the number is kept. A separate test in the member-matching suite covers the kept-number path on its own. It checks that no MemberPassword or MemberBalances rows appear for a number that matches no member. I am folding these tests together, so the password half of that check has to move into the parameterized test or it is lost.

I loop over both table names, build the same per-member query for each, and stream the table name into the expectation so a failure says which table broke. A second hand-written query would also work but would just duplicate the first. The expectation stays `c.refused ? 1 : 0` for both tables. The comment should say plainly that a number used as given is not one the importer numbered. The old test's web-log check probably needs a home elsewhere, which still needs a look.